The audio tests are flaky on a busy machine. They sleep for fixed stretches of wall time, such as waiting 0.15 s for a tick to end or pumping Update() for a set number of seconds, and then assume the wave backend has mixed that much output. The backend mixes on its own thread, and a loaded machine can hold that thread back. The tests should wait for what the mixer has actually done, so they pass no matter how slow the machine is. They should still fail, not hang, when a build is broken.

Right now the shared header offers only waitSeconds, which sleeps the calling thread on the theory that the wave backend mixes in real time meanwhile. The device tests use pump(seconds) on a steady-clock deadline and then check outcomes: a source stopped, a decode finished, some amount of output mixed. When the mixer thread is starved, none of these hold once the time is up. I'll replace waitSeconds with two things. One is a polling wait that checks a condition about every millisecond and returns false once a generous bound is reached. I'll set that bound at 30 seconds, since only a broken build should ever reach it. The other reads the device's own clock through alcGetInteger64vSOFT with ALC_DEVICE_CLOCK_SOFT and returns -1 when the extension is missing. That means the header now needs alc.h, and the source file needs alext.h.

Fixed sleeps are hopeless whatever their length, so I won't just lengthen them. Callers change with this. FewSources waits until the source reports AL_STOPPED. The device fixture's pump becomes mix(seconds) measured on the mixer clock, plus condition waits for a channel stopping and for decodes finishing, the latter counted by a wrapping decoder. SetUp should assert that the clock is available, because mix() reads it, and the slack comment should say the clock advances in blocks of about 23 ms.